This token-flood test computes its spoofed source addresses with signed shifts and additions that overflow once the loop index reaches 128. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The addresses should be computed with well-defined arithmetic, without changing what the test checks.

Both loops in AFreshClientGetsItsTokenAndSignsInDuringATokenFlood build a source address as HostToIP(...) + (i << 24), with i a qint32. From i = 128 on, i << 24 no longer fits in a signed 32-bit int, and adding that to the address can overflow again. Both are signed overflow. On common compilers this probably wraps today, but the behaviour is not guaranteed. A UB-sanitized build or an aggressive optimizer could make the flood send something other than intended.

I'll do the shift and the add in quint32, where wrapping is defined, and cast the result back to qint32 for onToken. Shrinking the loop or changing which address bits vary would also avoid the overflow, but it would change the flood's shape and what the test pins. Once the top byte wraps, some addresses repeat with different ports. That is the same value pattern as before. The test should still show that the fresh client gets a nonzero key and that login gives Result 0 during the flood.